When a save cannot write its file, for example because the system's encoding cannot hold the text or the path is a folder, the user gets a notice but the commands that save first carry on as if the save had worked. New clears the editor or replaces the blocks and starts the new file, and Open treats the text as saved and opens over it on the next try. Unsaved work is lost. A failed write should stop New so the page keeps its text, and Open should ask again next time rather than count the text as saved.

Today `savexml` reports an error through `tell` and then, whenever one was given, calls `then()` with no arguments. Every caller that chains work after a save therefore cannot tell a save that wrote from one that failed. In `newfile2`, code mode hands `savexmlpj` a continuation that always runs `clearThenCreate(text)`. Block mode hands it a callback that marks the `PendingSave` finished and releases `after`. `newblockly`'s create step then writes the header and replaces the blocks. `openfile2` calls `savexmlpj()` and sets `s.oldcode = text` at once, before the write has even happened. In all three paths a failed write still discards the page.

The cleanest fix is to let the completion callback carry the outcome. I'll give it a `bool writeFailed` argument, with an alias in the header so the signature reads clearly. `savexml` will pass `!error.isEmpty()`. A refusal or cancelled dialog that leaves `error` empty still counts as not failed, which keeps today's behaviour for those. I still need to check which branches of `savexml` set `error`. A separate "last save failed" member would also work, but it would be state that outlives the save it describes. Passing the result through the callback ties it to the one save.

In code mode I'll put the save-then-create step into one local lambda that only calls `clearThenCreate` when the write did not fail. Both the confirm branch and the existing-path branch use it, so the condition isn't written twice. Block mode is harder because the create dialog opens at once and the create step may run before or after the save finishes. I'll add `writeFailed` to `PendingSave`. The save callback sets it before running `after`, and `create` checks it first and returns without touching the header or the blocks. `create` should hold the `PendingSave` only through a `weak_ptr`. Probably `after` ends up owning `create`, and a shared capture would make the struct own itself. When `newblockly` is called with no save, `lock()` yields nothing and create proceeds as before.

For Open, setting `oldcode` moves into the save callback and happens only when the write did not fail. The next Open then finds the text still changed and asks again. This makes the assignment asynchronous, which is fine because the next Open is a later user action.

The test should cover the failure for each command. Plain save with an encoding failure and with a folder path should produce a single notice. New in Python mode and in block mode with a folder path should produce the notice, and in block mode the choose dialog opens first with the notice above it at depth one. Open with an encoding failure should confirm, then give the notice. In each case the test should check the order and depth of the prompts. It should also check that the page still holds its text or block XML, that the current file keeps its old content, and that the chosen new file is not overwritten.